The EnvironmentChosenAgain fixture's setup installs the Solar environment and then separately creates trial folders for Playground and Solar. Other tests probably repeat this same setup pattern. It should be a single shared step, so fixtures stay short and the folder setup stays consistent.

Right now the EnvironmentChosenAgain SetUp calls addSolarToTheLibrary(root). It then loops over "Playground" and kSolarShortName and calls makeEnvironmentTrialFolders for each. That loop is the only reason this test file includes library/prjFileHandlingRoutines.h. The pairing of "add Solar" with "make trial folders for Playground and Solar" is probably needed wherever a test switches between the two environments. Copying the loop means each copy can drift, for example by forgetting Playground.

I'll call a shared helper, addSolarWithTrialFolders(root), that does both steps. Since the fixture no longer uses the file-handling header directly, I can drop that include. The helper probably belongs in the shared test support code next to addSolarToTheLibrary, and it has to create folders for the same two environments the loop covers now. I still need to look for other fixtures with the same loop and switch them over. No new test is needed: the existing EnvironmentChosenAgain tests should pass unchanged, which shows the setup is equivalent.